The scene still exposes its undo and redo journals as public fields, and the factor method window's bound object, factor and index are open members too. Any test or tool can write to them and leave the editor's bindings inconsistent. The scene should own this state and offer read-only access, and the tests should compile against that.

Today this create-dialog test reaches straight into the scene's fields. Records() reads Scene().undoJournal.GetCount(), Record(back) calls PeekFromNewest on it, and the refusal test checks redoJournal's count. Once the scene keeps its journals private and hands them out through UndoJournal() and RedoJournal(), those field reads stop compiling. So this file has to switch to the accessors. The assertions stay exactly as they are: a refusal still leaves the record count unchanged, the redo count at 0u, and the newest record equal to the earlier edit.

I'm using accessors rather than something like a friend declaration for the tests. That way the tests depend only on what other code can see. It's probably best if the accessors return const references, which is why the journal helper elsewhere takes a const queue. PeekFromNewest and GetCount are const-callable; the journal helper calls both on a const queue. The sibling dialog, rename and journal tests need the same mechanical update. None of this adds behaviour, so the existing expectations are the test.